Every walk, even over a tiny directory tree, starts all of its reader threads up front. On machines where that is at least sixteen threads, small walks pay for spawning threads they never use. Readers should start only when there is work for them, so small trees finish before most readers would ever exist.

Today the ReadAhead constructor spawns `threads` - 1 Reader threads in a loop. If the system refuses one, it keeps whatever it got. Publish decides whether to queue children by checking `readers_.empty()`. For a small tree, most of those threads are created and joined without ever reading a directory. I'll make the constructor only record `max_readers_` as `threads` - 1 and reserve room in `readers_`. Publish then wakes up to `idle_` sleeping readers and asks a new StartReaders for one more reader per child still uncovered.

StartReaders stops at `max_readers_`. If thread creation throws `std::system_error`, it lowers `max_readers_` to the current count, so it never retries. It also starts nothing once `stop_` is set, because the destructor is joining `readers_` by then. Publish's check has to switch from `readers_.empty()` to `max_readers_ > 0`. Otherwise the first publish would never start anyone. Because `reserve` already ran, a vector reallocation is probably not what throws here. Still, `bad_alloc` coming from StartReaders is caught alongside the `pending_` pushes.

Tests should cover three cases. A one-directory tree starts no readers. A wide tree never exceeds `threads` - 1 readers. With `threads` = 1, the calling thread reads everything.